The routing tests never use observed-discharge substitution: every channel is set up with substitution turned off. So nothing checks that a gauge reading given in cubic metres per second actually replaces a sub-basin's simulated inflow with the right depth in millimetres. Routing also has a gap: if it is initialised before any runoff input has been set, it does not fail with the clear "no valid discharges" message. I want both covered. Observed flows in m3/s should be converted over the sub-basin's area and the time step, carried down the channel in place of the simulated value, and pinned by a test.

The routing step fixture's Build always passes 0 as the observed-substitution argument to InitChannel. Every existing test therefore routes only simulated runoff. The path that takes a gauge column from the ObservedRing and puts it in place of a sub-basin's tributary inflow is never run. The cubic-metre option makes that path convert units, which is exactly where a wrong area share or a minutes-versus-seconds slip would go unnoticed.

I'll give Build a trailing defaulted parameter for observed substitution and pass it through to InitChannel. That way every existing call keeps its behaviour and needs no edit, and I avoid a second fixture that would repeat the whole setup. The new test uses the fixture's two sub-basins. Sub-basin 10 holds 0.4 of the 10 km2 and gets a gauge in column 1 reading 2 m3/s. Over 4 km2 and 60 minutes that is 2 · 0.06 · 60 / 4 = 1.8 mm, which replaces the simulated 5 mm. A wrong conversion gives a clearly different number.

The tricky part is the start state. The channel begins filled from the initial values, so the outlet only shows the substituted inflow after that store has receded. I narrow the w-q range to a single interval so that all discharges fall in one row, and I assert reach_count is 1. With one sub-channel, 200 steps should be enough to reach the new steady state within 1e-12. I also set gauges_ to map only sub-basin 10 to column 1, so that sub-basin 20 keeps its simulated 1.0 mm.

The test should pin two things. First, right after FillChannels, cascade_(0, 1)[1] should equal 1.8, which shows the substitution and conversion happen at fill time. Second, after the steps the outlet should carry 0.4 · 1.8 + 0.6 · 1.0, which shows the substituted depth is routed and weighted by area share. Outside the test, InitRouting should refuse to run when runoff_input_ is empty. To do that, I'll pull the fatal "no valid discharges" message out of SetRunoffInput into a shared no-return helper, so both places report the same text and raise kNoRoutingRunoff.